Volumes written by other tools can use logical blocks larger than a 2048-byte sector. On those volumes a file entry, or an allocation extent descriptor that continues its list, may run past its block's first sector. Today only that first sector is read, so such entries fail their tag check or lose the allocation descriptors, embedded data and continuations that lie beyond it. Directories and files on those volumes then open as empty or damaged, or not at all. Entries and their descriptor lists should be read and parsed whole, however large the block. Volumes whose blocks fit in a sector should behave exactly as they do now.

Right now DirectoryStream::Open reads one sector into a kBlockSize buffer and hands it to ReadEntryFields and ReadDescriptorList. Both parse with kBlockSize as the descriptor's size: ParseFileEntry, ListLimit's DescriptorAreaOf and EntryRecord::Of all see 2048 bytes. ListWalk::Continue does the same for an allocation extent descriptor, reading one sector into a fixed array and checking its tag over kBlockSize. The embedded-directory copy in entry_ is also one sector. When the logical block is larger, a descriptor whose CRC length or descriptor area reaches past byte 2048 is cut off. DescriptorAreaOf then probably rejects the recorded length as not fitting, which counts as damage, and tag validation over the truncated bytes fails.

I don't want to read every sector of a large block for every entry. Most entries fit in the first sector, and a block can span several engine blocks that are not adjacent in the engine's block space. So I'll add a reader that first reads the head sector and works out where the descriptor ends from its own header. That end is the greater of the tag header plus DescriptorCRCLength and the end of the descriptor area, if DescriptorAreaOf can make one out of the full length. It then fetches only the further sectors that end reaches into, locating each through space.Piece at offset k·kBlockSize, and zeroes everything past the first sector so unread bytes are defined. The end is clamped to space.DescriptorBytes(). When that length is at most kBlockSize, the single read is the whole job, and current volumes take the old path.

Any consumer that knows only one size should get the length passed to it rather than guess it. ReadEntryFields and ReadDescriptorList gain a length parameter. Its default is kBlockSize, so callers I haven't touched keep their meaning. ListWalk stores length_ and uses it for ListLimit, EntryRecord::Of and IsTagValid. An extension block of a list whose entry was read whole must be read whole as well, so Continue uses the whole-block reader when length_ exceeds kBlockSize and the plain read otherwise. Its buffer becomes a kMaxBlockBytes-sized buffer. It still claims a single block, which is right because the block is one logical block in partition terms. DirectoryStream::Open reads the entry the new way, passes the length on, and copies length bytes into entry_, which also has to grow to that size. The rest of the embedded-directory reading from entry_ still needs a look to make sure nothing assumes 2048 bytes there. The file-handle code in another unit needs the same treatment, through a small wrapper that picks the old read for small blocks.

There are a few edge cases. If the head sector's header is garbage and DescriptorAreaOf fails, the end falls back to the CRC reach alone, and parsing afterwards reports the damage as before. The loop condition k·kBlockSize < end means an end landing exactly on a sector boundary doesn't fetch an extra sector. A failed read of any later sector is an I/O failure (false) and not corruption, which matches how the single-sector read fails today. I use offsetof on UDF_Tag for the CRC length field, so I need <cstddef>.

A test should build a volume with, say, 4096-byte blocks. It needs a file entry whose allocation descriptors run past byte 2048, a continuation extent whose own descriptors do likewise, and an embedded directory whose FIDs spill into the second sector. It should check that the full extent list, Extensions and directory contents come back and that Corrupt stays false. It should make a read failure on the second sector surface as IoError. And it should confirm that 2048-byte-block volumes still issue one read per entry.